Free functions across the port-text and demo code use an initial capital (Big5, Kp685Sequence, Chr, EncodeWireText, MakerTelephoneLine and the like). That makes them look like types or constants and clashes with the lowerCamelCase used by member functions such as portText or chooseSystemPort. Function names should follow one convention everywhere, with callers and tests updated to match and behaviour left unchanged.

Kp685Sequence builds the nine writes for the printer. It sets the print mode with Esc "!" plus Chr(17), switches to Chinese with Esc "x2", sends the maker's Chinese name through the local Big5 encoder, switches back with Esc "x0", then sends the Chinese address through Big5. It sends the telephone and fax lines through EncodeWireText after setting mode 33, and it restores mode 17 at the end. The behaviour is fine. The issue is only the capitalised function names. Constants such as Esc and Lf stay capitalised, so that case marks constants and lowerCamelCase marks functions. I rename Big5 to big5 and Kp685Sequence to kp685Sequence. I also switch this file's calls to the lowercase chr, encodeWireText, makerChineseName, makerChineseAddress, makerTelephoneLine and makerFaxLine.

Those names are declared elsewhere, so their headers, definitions and every other caller have to change together, or the build breaks. The demo windows and the tests need the same treatment. In the four-line demo, the helpers become bytes and text. There a parameter is also named bytes, which I still need to check reads clearly. The existing kp685SequenceInOrder test already fixes the byte order and sizes. It only needs the new names, and passing unchanged shows the output has not changed.